Today `kavrin import-schedule SCHEDULE OUT` only reads the old column-aligned schedule text and always overwrites OUT completely. That makes it useless for keeping a hand-edited station file current. I want to be able to add a schedule to an existing station file with `import-schedule --add SCHEDULE OUT`. Lines that match a station already in OUT should update it rather than duplicate it, and every other station in OUT should stay as it is. The command should print counts of what was added, updated and left unchanged. It should also accept the ';'-separated schedule and its aligned-text form, and the usage and help text should describe all of this.

Right now parseCommandLine deals with `import-schedule` inline. It requires exactly three arguments, neither of which may look like an option, stores args[1] as o.file and args[2] as o.output, and otherwise sets the error "'import-schedule' needs SCHEDULE and OUT, and nothing else". Any flag is therefore refused outright. That is fine while the command can only replace a file, but it leaves no way to say "merge into OUT".

I'll move the parsing for this command into its own helper in the anonymous namespace, next to applyOption. The helper walks args from index 1. It treats "--add" as a switch that sets o.add, reports any other option-like word as an unknown option of 'import-schedule', and collects everything else as positional. If exactly two positional words remain, they become o.file and o.output. Otherwise the existing "needs SCHEDULE and OUT" message is returned, so a wrong number of files still gets the current error. The test calls the command with --add both before and after the files, so a loop is a better fit than fixed indices. I'm not reusing the generic option table behind applyOption because it seems built around options that take a value, such as `--sort name`. A bare switch that only applies to this one command is easier to keep local. parseCommandLine then only needs to assign the helper's result to parsed.error and return. An empty string means success, which matches how applyOption reports errors.

A few edge cases. "--add" repeated twice just sets the flag twice, and I don't think that's worth rejecting. A lone "--add" with no files fails the count check. Something like "--gmt" after the files gets its own "unknown option" message instead of the generic one, which is more useful. The usage line grows, so I'll rewrap it to keep each line a reasonable length.

The real work happens outside this parser. The import code has to detect the ';'-separated format and the aligned-text header. It has to report counts through ScheduleImportCounts instead of a result struct. It reads the file through the shared PlainFile and LineCursor now. The command runner needs to load OUT when o.add is set and match stations on name, first frequency, start and end time, days and location. It should print "N added, M updated, K unchanged", or "N stations imported" without --add. It should leave OUT untouched if OUT can't be read or if SCHEDULE isn't a schedule at all. CliOptions also needs the `add` member, and I still need to check where that struct is defined. The help text needs to cover the formats, the matching rule, both output messages, and the fact that bad lines go to stderr with their line numbers.

For tests, the cases to cover are: a plain import of the CSV into a new file; --add into an existing base; --add placed after the files being accepted and giving all-unchanged on a re-run; the text form updating one station, since it has no validity dates; bad line 4 reported on stderr; a missing base giving status 1; and a non-schedule input leaving Stations.xml byte-identical. The wrong-command-line test should also gain cases such as an unknown option and extra files for import-schedule.